A control can be given a style manager that belongs to a different owner. When that owner is destroyed and frees the manager, the control has to stop referring to it and fall back to its default Windows XP look. Later repaints and the control's own destruction must never touch the freed manager.

There is already a test showing that controls follow their style manager and forget it when it goes away. That case seems to cover a manager the fixture manages itself. The gap is a manager created with some other TComponent as owner. Destroying that owner frees the manager through the owner's cleanup, not through any path tied to the control. If the control is only told when the manager is destroyed directly, it keeps a dangling pointer. The next repaint or its own teardown then reads freed memory. I still need to check whether the manager's destructor tells every attached control whatever owner frees it, or whether the free-notification link between the control and the manager must be set up when SetStyleManager runs.

The test creates an owner, makes a TLvXPStyleManager under it, and attaches it to `first`. It then resets the owner. After that, StyleManager() must be null and Style()->GetTheme() must be WindowsXP again. The test then invalidates the control and settles the loop, so the later paint runs, and fixture teardown destroys the control. A sanitizer or a crash at either point would reveal any access to the freed manager.